When the UI language changes, Qt's own built-in texts do not follow it. This happens when the program state is reset, when a window shot is prepared for a language, and when the view switches language. Qt-drawn strings in dialogs and controls stay in the previous language and produce mixed-language screens. Qt's texts should always match the chosen Chinese or English UI.

Today the app's language is a global flag, g_bChineseUi. PrepareWindowShot sets it from its bChinese argument and then creates the program fonts. ResetProgramState resets the state objects, g_AppState among them, which probably decides the language again. Nothing tells Qt about the choice, so whatever Qt draws itself, such as standard button or dialog texts, keeps its earlier language. This is most visible in window shots, which can flip between Chinese and English within one run.

I plan to route every language change through one helper, CUiLanguage::ApplyToQt, rather than patching individual dialogs. It reads the current flag and pushes it to Qt. In PrepareWindowShot it runs right after g_bChineseUi is set and before the fonts are created. In ResetProgramState it runs last, after the reset has settled the language. ApplyLanguage in the view also calls it before drawing. A test should flip the language back and forth and check that a Qt-owned string follows each switch, including after a reset.